The fuzz target already feeds arbitrary bytes to the settings file, the MAC prefix file and the token reader. It does not yet cover the new MAC range file that `--mac next` reads to hand out the next free address. That file is edited by hand on the line, and a bad parse could hand out a wrong address or fail without a clear reason. The same fuzz input should also be read as a range file. The target should then check that every accepted range is sane and every refusal tells the operator which file is at fault.

Today `LLVMFuzzerTestOneInput` turns the input into text and a word list. It runs that through `CheckTokenReader`, `CheckSettings` and `CheckPrefixFile`, each of which asserts properties that must hold for any content. The range parser, `ParseMacRange` in records/MacLedger.h, gets no such pressure. Yet `TakeNext` and the `--mac next` path depend on it: a range that crosses a prefix or runs backwards would reserve addresses outside what the line is allowed to give. So I am adding a `CheckRangeFile` step to the same target and updating the header comment to list the range file and its guarantees.

`ParseMacRange` takes the text directly along with the list of offered prefixes, so this check needs no file in the working directory. For the offered list I use `kBuiltInMacPrefixes` rather than whatever the prefix-file check loaded. That keeps the range check independent of the other check's result and gives it a fixed list to compare against.

The properties I pin down are these. When the parser refuses, `strError` must begin with `kMacRangeFileName`, which I check as `rfind` at position 0, so the operator always learns which file to fix. When the parser accepts, `strError` must be empty and `nFirst <= nLast`; equal is fine, a one-address range. Both ends must also share the top 24 bits, so the range never spans two prefixes. Finally, that shared top part must equal `MacValue` of one offered prefix followed by ":00:00:00". Empty or garbage input, reversed ends and ranges under a prefix that is not offered should all land in the refusal branch, and the fuzzer will find them. The file needs `<algorithm>` for `std::any_of` and the MacLedger header.